The connection profile and last-settings files hold a password. They are written with the usual mode, or whatever mode they already had, so other users on the machine may be able to read them. After any write, these files should be readable only by their owner, even if they were readable by everyone before. Other INI files should keep their mode as today.

Today IniFile holds only a path. Each write goes through commit, which calls writeFileAtomically. That function keeps an existing file's mode and gives a new file the umask default. There is no way to ask for owner-only access, and a call that changes nothing returns early without writing. A 0644 profiles file therefore stays 0644. I will give IniFile a per-file access setting, defaulting to keeping the mode, and pass it through to writeFileAtomically. A chmod after the rename would briefly expose the new bytes. Setting the mode on the temporary file avoids that, and the atomic writer already creates that file.

The tricky case is the no-op write, such as an unchanged value or erasing a section that is missing. For an owner-only file whose mode is not 0600, I still commit. A plain no-op with the default setting must still not write. ConnectStore then builds both of its files as owner-only.

The test should cover several cases: a new file, a 0644 file, an unchanged value, an erased 0664 file, and the default setting keeping 0644.